Headless test scripts can only check files relative to the working directory. Now that the game writes the player's files into a per-user folder under XDG_DATA_HOME (or HOME), scripts need a way to check that files land there without hard-coding a machine-specific absolute path.

Today the kExpectFile step passes step.text straight to std::filesystem::exists. That resolves relative to the working directory or takes an absolute path. The user directory now comes from XDG_DATA_HOME or HOME instead of the data tree's User folder, so saved files no longer appear where a script run from the data tree can see them. The script language has no way to say "the player's folder", and its value changes with each test environment.

I will let a path begin with $NAME. The name runs up to the first slash, or to the end of the text if there is none, and I replace it with getenv(NAME). An unset variable becomes an empty string, so the rest of the path is taken from the root, and a failed check shows the expanded path in the message, which makes the failure readable. I am not doing general shell-style expansion. A single leading variable covers the need and keeps the syntax obvious.

The failure message should print the expanded path rather than the raw text. The script header comment needs to document the syntax. A test should pin down that $XDG_DATA_HOME/velmora/... resolves to the real folder and that a plain relative path behaves as before.